When the AAC movie is written out flattened, the resulting file ends up readable only by its owner. This is unlike an ordinary new file, which gets the usual permissions under the user's umask (for example 0644 with umask 022). When an existing file is overwritten, its mode is not kept either. Saved movies should get normal permissions: those of any new file, or the ones the replaced file already had. Other users and tools can then read them as expected.

WriteFlattened writes into a temporary file in the target's folder, syncs it and probably renames it over the target. The temp file comes from CreateTempFileIn with the pattern ".KV%%%%%%%%.tmp". Whatever mode that helper gives the file survives the rename. The file's mode comes out owner-only, probably because the helper creates it restrictively, as temp-file helpers usually do. I won't change that shared helper, since other callers may depend on private temp files. Instead I'll add a local CreateOutputFile that takes a name from MakeTempName and opens it myself with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. The umask then applies just as it does for any new file. If the target already exists, which I check with stat before the loop, I fchmod the fd to its st_mode & 07777, so replacing a file keeps its permissions.

On EEXIST I retry with a fresh name, up to 16 attempts. Any other open error, or running out of attempts, returns an empty string, and the caller already treats that as failure. A failed fchmod is ignored, leaving the umask-based mode. The includes change too: I need cerrno and sys/stat.h, and cstring seems unused now, though I should check that before dropping it. The test should set umask 022, write a new file, restore the mask, and expect mode & 0777 to be 0644.